The ffmpeg timing profile and the tools' timing settings each hard-code their own kill-grace wait. Each also keeps its own process-wide storage behind out-of-line getter and setter functions. This duplication lets the kill grace drift between places. These settings should share one kill-grace value and one way of being held process-wide, while tests can still shorten them.

Today TimingProfile holds killGraceMs = 1000 as a literal, and the tools' Timings struct repeats the same literal. timingProfile() and setTimingProfile() are only declared in this header, so their storage lives in an implementation file. Timings follows the same pattern. Meanwhile FFmpegOutputTask has its own terminate and kill graces and its own stop loop, which is moving onto the bounded process runner. That runner's header is the natural home for a single kill-grace constant, so I default killGraceMs to ffmpeg::kKillGraceMs in TimingProfile. Whatever value that constant holds becomes the default, and it may not be 1000.

For storage I keep the existing getter and setter names and make them inline over app::ProcessWide<TimingProfile>, so callers and tests compile unchanged. I do the same for Timings. The old definitions in the .cpp files probably have to go, or they will clash with the inline ones. A test should check that setting a shortened profile is returned by the getter, and that the default killGraceMs equals kKillGraceMs.